Reading a file that spans several blocks is slower than it needs to be. The first couple of blocks are always split on the reader's own thread, and the worker threads start only after the caller has used up a block, so for short and medium files most of the parsing never runs in parallel. Each line's split also walks every field twice: once to find where it ends and again to check whether it is a plain number. Workers should start as soon as a file turns out to be longer than one block, and splitting should take one pass per field. The fields produced must not change.

Right now `kBlocksBeforeWorkers` is 2, and the only place workers start is `NextBlock`, after the reader has handed over a block and just before it calls `ReadAhead`. `ReadAhead` works out its depth once, before its loop: 1 when there are no workers, otherwise `ring_.size()`. So nothing runs in parallel until two blocks have been prepared and one has been consumed, and until then read-ahead stays one block deep. A file of two or three blocks is handled almost entirely on the caller's thread, which is the slowness being reported.

I want the start decision inside `ReadAhead`, right after a block is prepared and the workers have been notified. I'll lower the threshold to 1 and keep the `!ended_` guard. Then a file that ends inside its first block never starts a thread, and any longer file starts workers the moment that becomes known. For this to help, the loop condition has to work out the depth again on every pass instead of fixing it up front. Otherwise the call that starts the workers would still stop after one block, and the ring would only fill on the next call. The failure handling stays the same: if `emplace_back` of a thread throws, we keep splitting on the reader's thread. With the start moved, the block in `NextBlock` goes away. I should also check that `Work` copes with being started while `ReadAhead` is still in the middle of filling the ring. It probably does, since it already waits on `work_`.

The splitter's inner loop scans to a stop byte, and then `Plain` goes over the same bytes again to test for a plain number. I'll merge the two into one scan per field. It skips leading spaces, takes an optional '-', and collects digits. The field counts as plain only if it has between 1 and 9 digits and a stop byte comes right after them. If not, the scan just runs on to the next stop byte. This is the same rule `Plain` applies, and trailing spaces still make a field not plain. The loop relies on the '\n' sentinel at `t[n]`, which is neither a digit nor a non-stop byte, so it needs no bound checks. A long run of digits can overflow `x`, but a run that long is never plain, so the overflowed value is never used.

The field layout has to stay exactly the same. A line that starts with CR or LF used to get only field 0, because the trailing `add` needed `p > t + pos`. So I'll guard the loop on that first byte. A comma at the end of a line still gives an empty last field, because the loop scans once more after the comma. A quote ends the fast loop at the quote; whatever partial fields were collected are then thrown away by the `resize` in the quoted path. In that path I'll fill fields from `PlainAsciiInt` directly. An empty quoted field gets `begin` 0, as it did before, provided `AsciiField` defaults it to 0. A non-plain one gets `value` 0 explicitly, because I'm not sure `PlainAsciiInt` leaves its output untouched when it fails. On the fast path, a non-plain field keeps the default `value`, which I should confirm is 0.

Nothing outside this file should need changes, as long as `AsciiField` stays default-constructible with zeroed members.

Tests should cover these inputs: a file of exactly one block, which never starts a worker; files of two and three blocks, whose lines must match a single-threaded read; and fields at the edges of the plain rule, namely leading spaces, a lone '-', nine versus ten digits, digits followed by a space, CR LF line ends, a trailing comma, empty lines, and quoted fields that are empty or numeric.